The spin entry window of the roulette program has two problems. First, after a spin is recorded, corrected or deleted, the number entry box does not reliably end up with the focus, so the player cannot just type the next number and press Enter. Second, the button that leads to a window this build used to lack still shows as disabled, even though that window now exists.

The entry box should have the focus when the window opens and after every spin. Every way out of background play should be usable. The tests should check for this instead of expecting the old disabled state.

In the test for the edit-frame flow, each case reopens the window as a reopening would, then checks that the second entry box is empty and, except for a deletion, that the spin sits in the selected row. Nothing checks where the focus lands afterward. The player's workflow is to type a number and press Enter, so the first entry box `txtserie[0]` must hold the focus in the `MDIForm1` frame. I want that asserted right after the reopening, for new, corrected and deleted spins alike. A separate test in the other suite covers opening the window and clicking number pictures. This case covers the path through the edit frame.

`cornice_modale` currently asserts that `Command5` is disabled both before opening the edit frame and after Esc. The background-play window now enables `Command4`, `Command5`, `Command6` and `Command9`, because every destination exists. Those assertions are now wrong, so I drop them and trim the comment to say only that Esc gives input back. I will not swap them for an "enabled" check here. The edit-frame test is about modality: disabled while the frame is open, and restored afterward. Whether `Command5` is enabled belongs to the background-play test.